Connecting to a chair blocks whoever calls it while the device is opened, and rapid reconnects are not coalesced: every request gets opened in turn, even when the user has already asked for a different chair. We want connect requests served one at a time, with the newest winning, and callers able to ask without waiting. Two other conflicts also need fixing. Initial settings still being applied to a freshly ready link can overwrite a value the user just changed. And during a silent shutdown, other frames can still reach the chair.

Today `ChairLink::connect` does everything on the caller's thread. It drops any handshake in progress, parses the address, calls `platform->open`, and starts the handshake. A UI issuing several connects in a row therefore blocks on each one and opens them all in order. If the open fails, clients are told the link is idle even when an older link is still up. I want a `connect_async(address, done)` that stores the request as the single pending one and lets one connect worker serve requests until none is left. A request that gets replaced before it is served has `done(false)` called at once on the caller's thread. `connect` stays as the waiting form, probably built on a promise. The opening logic moves into `LinkState::open_link`, which runs on that worker. `done` runs on the worker, so it must not wait for the link, or it would deadlock.

Write permission is decided by `WriteTicket` and is currently just a generation number. Zero means "any current link". That cannot express the two new rules. I am turning it into a kind: User, Link or Quiet. When `quieting` is set, only Quiet frames pass, and when it is not, Quiet frames are refused. `current_locked` also returns false while quieting, so the handshake and the poll stop on their own. For the overwrite problem, user commands on a Ready or Connected link set a bit in `user_settings`. Initial-setting frames carry the matching `unless_user_set` mask, and a frame whose bit is already set fails with "set by the user meanwhile". Both flags are cleared in `clear_locked`.

Tests should pin down four things. First, that only the newest of several rapid requests is opened, and the older ones get false. Second, that a user level set during initial settings survives them. Third, that user, poll and handshake writes are refused once `quiet` starts. Fourth, that a failed open reports the link still up rather than idle.